The input layer is moving to one poll per frame, and every query reads the state that poll leaves. The thrust tests inject key presses with ApplyNow and read them straight away, so their presses are never seen. Make these tests see their injected input the way a real frame would.

The tests inject input with hl::ApplyNow. HoldUp presses or lets go of Up through KeyOf(Up), and PauseAndChoose presses kEscape, then schedules its releases with hl::AtTime. Under the old scheme, any query drained the event queue, and a press stayed latched until the next PollEvents, so the game loop saw these presses even though nothing polled. Now only PollInput drains events. Queries read a snapshot that is taken at the end of each poll. An ApplyNow with no poll after it stays invisible until some later frame polls, and that would move the timing the tests count on.

The fix is to call platform::PollInput right after each ApplyNow in HoldUp and in PauseAndChoose. That matches what the previous frame's poll would have seen. I also add a comment to HoldUp and to the call in PauseAndChoose saying so, because the call is not obvious on its own. The releases scheduled with AtTime are presumably picked up by the frame-end poll as frames run, so they need no poll of their own, but that is worth checking. The tests should still pin down that Up thrusts while held, and that pausing on Escape then choosing works as before.